The target stage of the wah carries a special path for a pedal that keeps moving. It guesses, from the chunk before (or from whether the LFO sounds, at a block start), that every group will bring new targets, and then computes the targets of the whole chunk before checking which groups really changed. This adds per-pass state, a second code path and a guess that can be wrong, all to change only the order of the work. Drop this shortcut so there is one plain way of finding fresh groups and computing their targets, with the same output as today.

Today `chunk_targets` first fills the positions. If `kShortcutMovingTargets` is on and `last->moving` is set, it calls `form->targets` for every wide block of the chunk, with a mask of ceil(m / kWideLanes) bits, and only then runs `chunk_fresh_groups` to mark kept groups. Otherwise it runs `chunk_fresh_groups` first and computes targets only for the blocks it returns. `moving` is written at the end of `chunk_fresh_groups` as "no group kept its targets", and `last_targets_restart` seeds it from `!positions.lfo_silent`.

The shortcut gains little. When every group really is fresh, the ordinary path sets a bit for each group's block, so it asks for the same blocks the moving path asks for. The only difference is that the moving path lets the targets start before the group scan. Against that it keeps a flag alive between chunks and across restarts, and adds a branch in the hot path. When the guess is wrong, it also computes targets for blocks whose groups all turn out kept. The glide ignores those, so the output matches, but the work is wasted. I could tune the guess, for example by looking further back. That would add more state to defend an ordering gain, so I would rather remove the path outright.

With the shortcut gone, `chunk_targets` always scans, then calls `targets` only when `blocks != 0`. `chunk_fresh_groups` no longer needs `any_kept` or its note about whether every group was fresh, and it still updates `p_bits` as before. `LastTargets` loses `moving`, and `last_targets_restart` only resets `p_bits` to `kNoPosition`. The comments on the struct, the function and the restart that describe the moving case go too. In the shortcut enum, `kShortcutMovingTargets` goes, and the later bits shift down. Anything that builds shortcut masks from numeric values, such as test or benchmark switches, probably needs a look so that it still names the right shortcuts. The enum also loses the under-limit and unit-sines entries, and `block_forms` and `chunk_coefficients` no longer pass an under-limit form. Those are separate, but they share the renumbering.

A test should pin down that the rendered output is unchanged across a moving LFO, a silent LFO, a pedal that holds still mid-block, and chunks where only some groups keep their targets. It should also cover a partial last chunk, where m is not a multiple of kWideLanes, and restarts at block starts with and without a sounding LFO, since that is where the old flag was seeded.